Production code today carries test-only hooks. GetCurrentDateTime consults a mutex-guarded std::function that tests set through SetClockForTests, and the run directory works the same way. We want the test override to stay possible from test support code, without a test-named setter in the runtime's public interface. GetCurrentDateTime should still return the system's local time by default.

Right now GetCurrentDateTime takes a lock on clockMutex, copies the std::function testClock, calls it if it is set, and otherwise reads std::time and localtime_r. SetClockForTests stores a new function under that same lock. This means a test hook sits in the runtime header, and every time read pays for a mutex and a std::function copy. The run directory has the same shape, and I plan to give it the same treatment. I am replacing the hook with a small Clock class. Its virtual Now holds the current localtime_r body. A protected static Install stores a pointer in a std::atomic<const Clock*>. GetCurrentDateTime loads that pointer and calls Now on it, or on a default Clock when it is null. Because Install is protected, only a subclass can take over, so the override moves into test support code (a test::SetClock in a test_clock header) rather than the public API. An atomic pointer is enough because installing is a single store. The cost is lifetime: the installed clock must outlive every reader, and the header comment has to say so, along with the fact that nullptr restores the system clock.

With these changes, <functional> and <mutex> can leave this file and <atomic> comes in. Existing tests move from SetClockForTests to test::SetClock, and that helper still needs writing so that it keeps a subclass alive while installed. The clock test should pin down three things: a fixed time installed is what GetCurrentDateTime returns, resetting to null returns the real local time, and the helper accepts both nullptr and an empty {} as a reset.